Heartbeat (push) entries have no way to be reported alive: the program's server does not know which tokens belong to which entry, and incoming heartbeat calls never reach the entry they name. Entries should also appear in the API before their first check. Whenever entries load or change, the server and engine should see the current set, so that pushes are credited to the right entry.

Today saveSettings only writes the configuration. Nothing tells the monitoring engine or the metrics server that the entry list changed, so the server cannot hold the current heartbeat tokens. There is also no path from a received push back to an entry. The context now carries an entriesChanged callback. My plan is one entriesSettled step that calls engine_.entriesChanged() and then that callback with ports_ and the target host. I put it at the top of saveSettings, because every add, edit and removal already saves. The engine and server should follow the entries as they are even when storeUnreadable_ stops the write.

For incoming calls, pushReceived looks up the entry by its numeric id in ports_ and hands it to engine_.pushReceived. An id that no entry has any more is ignored, and so is everything once closed_ is set, since a push can arrive after shutdown begins. The load path probably needs its own entriesSettled call. Tests should check that a push for a removed entry does nothing, that the callback fires after an edit even when the store was unreadable, and that nothing is forwarded after close.